Printed and PDF reports come out wrong in two ways. Pages are always stretched to fill the device's printable area, so a report prints larger than its layout instead of at its true size. The one-unit band lines are laid out on fractional positions and print blurred or uneven. A third problem is worse: when CUPS refuses a print job, print() still returns as if the job succeeded, and the user never learns that nothing was printed. Reports should print at true size, shrinking only when they do not fit, with crisp lines. A refused job should raise an error that names the printer and gives the reason.

Today `geometryOf` converts the layout's paint rectangle from points to layout units (96 per inch, via `kUnitsPerPoint`) and stores it directly as `geometry.printable`. With real printer margins that rectangle almost never starts or ends on a whole unit. The bands draw one-unit lines relative to it, so those lines land on fractional positions and rasterise unevenly. My fix is to shrink the printable rectangle to the whole units inside it: ceil the top-left, floor the bottom-right. Points-to-units conversion produces tiny rounding noise, so a value such as 37.9999999 must not drop to 37 and lose a full unit. I subtract a small slack before ceil and add it before floor for that reason.

`paintScaled` currently scales each page by the smaller of the area/page ratios. That always blows the page up to fill the device, so a report never prints at its designed size. I want the scale to be the device's resolution over 96, giving true size, and to fall back to the fit ratio only when the page would not fit. This needs the dpi passed in. `print()` passes `printer.resolution()` and `writePdf` passes `writer.resolution()`.

Snapping the printable area inward creates a new issue. The printer's painter origin is still the printer's own, unsnapped paint rectangle. The pages were laid out from a snapped top-left that can sit up to a unit further in. So `print()` computes an offset: the stored printable top-left minus the printer's current paint rect top-left, both in units. `paintScaled` translates by that offset after scaling, and the fit check counts the offset in the page extent so the shifted page still fits. If the geometry was not taken from this printer, the difference can be arbitrary. I only trust it when both components lie in [0, 1) and otherwise use zero. The PDF path keeps the default zero offset. That is probably fine, but it still needs a look to confirm that the writer's paint origin matches what `geometryOf` saw.

For the silent failure: Qt hands the job to CUPS when the painter ends and discards CUPS's answer. `painter.end()` and `printerState()` therefore look fine even when the server rejected the job. Linking against libcups directly would add a build dependency just for this. Qt's print plugin has already loaded the library in-process, so I can dlopen `libcups.so.2` with RTLD_NOLOAD, look up `cupsLastError` and `cupsLastErrorString`, and read the last request's status. If the library isn't loaded I return nothing and load nothing, which also covers non-CUPS backends. IPP statuses from 0x0400 up are client or server errors. A null message string falls back to "unknown error". I dlclose afterwards to balance the reference count. The result is thrown with the printer name after the existing end/state check.

There are some edge cases. A status left over from an earlier unrelated CUPS call in the same process could be reported against this job. That is probably acceptable, because the print job's submission is the last request made before the check. The extra includes are cmath and dlfcn.h, and dlfcn only exists on Unix-like systems, so the build for other platforms still needs a look.

Tests should pin down four things. The printable rectangle of a geometry built from a fractional paint rect has integral edges, and values a hair below an integer are not bumped a unit inward. A page smaller than the area prints at dpi/96 scale, and a larger one is shrunk to fit. An offset outside [0, 1) is ignored. When no CUPS library is loaded, the error lookup yields an empty string.